The ProxyHandler class comment explains how requests are relayed and tunnelled, but not what the proxy turns away or with which status. Readers have to dig through the code to learn this. The comment should state the refusal rules plainly, including when the origin-side calls end once a client disconnects.

The class comment already covers the normal path: a plain request is forwarded and the answer relayed back paced through PacedRelay, a CONNECT opens a Tunnel paced the same way, and the handler runs on each client's peer thread with only the counters and the view shared. It says nothing about rejections. Anyone changing the handler has to piece together the rejected cases and their answers from scattered checks. I want them listed once, at the class level, where the handler's contract is described: non-http:// targets and non-numeric Content-Length get 400, an incomplete header block by its deadline gets 408, a loopback destination requested from another host gets 403, and a destination that is one of the server's own listeners gets 508.

Two points need to be exact. Destinations are judged after name resolution, on the address actually connected to, not on the name given. Blocked connect and send calls end soon after the client leaves, through UpstreamWatch. Before I write this, I still need to check each status and condition against the actual checks, because a wrong comment would mislead. The behaviour stays the same, so tests should already cover each refusal. I will check that they do.